Several lines in this file, and in others across the project, run past the width the project's code formatter now enforces. Other layout also no longer matches what it produces. I want the code brought in line with the formatter so a format check passes and later diffs carry no stray whitespace noise. Behaviour must stay exactly the same.

Two statements in this file run past the width limit. One is the `substr` call in `first_patterns` that pulls the pattern list out from between the first pair of `|` separators. The other is the `LB_GETTEXT` call in `file_dialog::OnCommand` that copies the selected list-box row into `name`. The formatter probably wants the first one broken after the `=`, keeping the ternary length argument whole. It probably wants the second one broken after the `index` argument, with the cast lined up under the open parenthesis. I would rather run the formatter over the whole tree than wrap lines by hand. That keeps the layout consistent. It also picks up the other files: long test lines, initializer lists, trailing comment alignment, and short `case` labels folded onto one line.

Nothing here changes meaning. The conditions, bounds like the `< 1024` length check, and the call arguments stay identical. The neighbouring lines that already fit, such as the `pattern` extraction and the `LB_GETTEXTLEN` guard, probably stay as they are. No new tests are needed. The existing suites should pass untouched, and a formatter dry run in check mode is what pins the result.